The graph-rule tests have grown into large hand-written tables that restate the classifier, the event-display switch mapping and the label/row/gate/pen rules cell by cell. Every small wording or layout adjustment means editing dozens of entries, and a failure report rarely says which rule actually broke. I want the classifier and switch test reduced to a short, readable check that still pins the behaviours people rely on: which series claims an entry, that marks only count with their own numbers, that out-of-range series give nothing, and how the display switches map to series.

Today there are two tests for this area. ClassifiersOfTheNineSeries builds nine entries with a small lambda and, for each, lists the expected EventCategory for all nine series, then checks ClassifyEntry for series -1 and 9. SwitchesGatesLabelsAndRows checks SeriesForEventDisplay for switches 0 to 4 plus 5 and -1, then walks a table of eleven categories asserting GatingSeries, LabelRow, LabelOf text and icon, and finally five CategoryPen colours. Almost every row is a restatement of the implementation, so the tests are brittle and hard to read without adding much confidence beyond a few key cases.

The aim is not new behaviour but a smaller, more telling test. I plan to merge the two into one test about classifiers and the switches that gate them. A single AccelEntry can exercise several series at once: axis 2, event 6, mark8 8 and mark9 1. Against all nine series that gives ShockY on series 1, EmergencyStop on series 4 and Overspeed on series 6, and None everywhere else. The mark9 value of 1 is the deliberate trap: series 7 must stay None because a mark only counts with its own number, and the manual series stays None because event 6 is not the manual event.

Then I change the event to 12 and ask the drive-support series for SuddenBraking, while the emergency-stop series must now return None; using the named series constants kSeriesDriveSupport and kSeriesEmergencyStop makes the intent clear instead of bare indices. Series 9, one past the end, must still give None. I considered keeping the full per-entry table with fewer rows, but the table form is exactly what makes the file heavy; one entry plus a mutation covers the same distinctions I care about in a few lines.

For the switches, I keep the mapping of UM_EVENT_DISPLAY switches 0 to 4 onto series 8, 4, 5, 6, 7 and fold the out-of-range value 5 into the same array as -1, so one loop over six values covers it. I drop the negative-switch and negative-series probes; they are cheap edge cases, but the upper bound is the one most likely to regress when a switch is added.

The label, row, gate and pen assertions go away from this test. That does leave GatingSeries, LabelRow, LabelOf and CategoryPen without direct checks here, so I still need to look whether another test, probably one drawing the labels, covers them; if not, that is a gap worth noting rather than hiding. The same trimming is happening in the trip tests, where the quality-class table shrinks to a handful of representative calls with comments and the layout test keeps one or two boxes per group, so this file should match that style: sparse assertions, each with a reason.

What the new test must pin down is the claiming rule per series from one mixed entry, the own-number rule for marks, that the drive-support series reacts to event 12 while emergency stop does not, that series 9 yields None, and the switch-to-series map including the -1 for switch 5.